The preview panel freezes the whole window on some files. Pictures, text and HTML are read and decoded on the main thread as soon as an item is chosen. A 6000×4000 photo, a 10 MB one-line script, a page of deeply nested tables, or a file that claims to be enormous can each stall the window, or never finish. A PDF page fitted to the width can also flicker between showing and hiding its scroll bar at some window sizes. Every preview should load without blocking the window. Hostile files should fall back to the file card. A file still loading when the user moves on or closes the panel must never appear.

Today each viewer does its work in its constructor. PictureViewer::open runs a QImageReader on the main thread, scaled to the largest screen, and opens a QMovie from the whole file. TextViewer reads up to TextContent::limit bytes and builds the view at once. HtmlViewer hands the page to a QTextBrowser subclass whose loadResource refuses everything but data: URLs. The tests mirror this. They call PreviewViewerChooser::viewerForFile directly and inspect the returned viewer straight away. The HTML tests even force a layout through documentSize() and then query document resources. None of that survives once viewers load in the background, so the tests have to be rewritten alongside the viewers.

The cause is simple. Decoding, layout and reading all happen on the thread that paints the window. QTextDocument lays out deeply nested tables in time that grows with the depth. A single 10 MB line is one huge block for a plain text edit. A JPEG header can declare 30000×30000 pixels, and an svgz can inflate to hundreds of MiB. I am moving the work off the main thread. Pictures go through RenderService with a cancel check. HTML becomes a picture of the page drawn by a helper program and shown in a PageColumn, with the source on a second tab. Text is read through a load step, and its long lines are broken into pieces no longer than TextExcerpt::longestLine, or one longer where that keeps a character whole. I also rename TextContent to TextExcerpt, since it only ever holds the start of a file. The alternative the code invites is to keep QTextBrowser and cap sizes. But no byte cap bounds nested-table layout time, and the browser's resource hook is a weaker guarantee than a process that loads nothing.

Since viewers now start out loading, every test goes through the panel. It sets owner_->items, opens the panel and waits for a settled viewer. That means isLoading() is false, plus one extra round of event processing, because the card replaces a failed viewer in a queued step. Without that round, the hostile rows would see the failed viewer instead of PreviewKind::Card. The failure cases should be a PDF whose page tree holds itself, a JPEG declaring 30000×30000 and a gzip bomb, and each must end on the card. Every row of that test also checks, through MainThreadStalls, that the longest stall stays under 250 ms. For HTML it waits until the page is rendered or gone, and requires at least one tab, since the source is always there.

Some edge cases need their own tests. Breaking long lines must never split a surrogate pair. So I place an emoji right at the boundary, check that no piece ends in a high surrogate, and check that removing the newlines gives back the original text. An animated GIF whose canvas is patched to 1100×1100 should show only its first frame, because DecodedPicture only keeps animation bytes under maxAnimationPixels. If a load is overtaken by a move to another item, its result must not replace the newer viewer, even a second and a half later. If the panel is closed with orderOut, loading must stop immediately, and reopening must still work.

The HTML privacy test now uses OpenWatch to assert that the picture and style sheet are never opened, including through a relative path that climbs out of the folder. The link test clicks on the rendered page and checks that the URL handler records nothing.

Finally there is the fit-to-width loop. With scroll bars shown as needed, the bar can appear, narrow the page, and then disappear again. The test resizes the window through widths from 300 to 1300 in steps of 125. At each width it also tries heights a few pixels either side of the exact fit. It then asserts that the page spans the viewport less its margins, that there is no horizontal bar, and that nothing stalls.